The error question box, which asks yes or no under an error's icon, can still read its message as rich text. When a message carries a file name holding markup such as headings, images or entities, that box renders the markup instead of showing the characters, while the plain error box already shows them literally. A file name can draw a false "DISK FAILURE" heading or try to load an image. Every message box, the yes/no error kind included, should show its text exactly as given, and the markup test should hold each kind of box to that.

Today QtPrompts::ErrorYesNo calls QMessageBox::critical directly, passing the caption and text through DisplayText with Yes and No buttons. The plain Error box appears to go through a shared Show path that builds the box with plain-text format. The existing test, MarkupInMessagesAndTipsShowsAsItsCharacters, checks only Error. It confirms that the box and its qt_msgbox_label both report Qt::PlainText and that the label reads back the exact string. Nothing holds ErrorYesNo to that standard, so its static-helper box probably keeps Qt's AutoText guess, and a name beginning with a tag would be taken as rich text.

The fix is to route ErrorYesNo through Show with QMessageBox::Critical and Yes|No, so every box is built in one place. Adding a setTextFormat call beside the static helper would not work, because that helper builds and runs the box internally and leaves no place to set the format. Show presumably applies the caption and text handling itself, so the DisplayText calls in ErrorYesNo probably go away with the switch, but I need to check what Show does with its arguments before relying on that. The answer mapping stays the same: Yes gives Answer::Yes and anything else gives Answer::No.

The test should loop over one callable per kind of box, Error and ErrorYesNo, and run the same checks on each: box format, label format and exact text. Error has an Ok button and ErrorYesNo has Yes/No, so clicking Ok no longer fits both. Closing the box with box->close() works for either. For ErrorYesNo, closing counts as No, which the test does not examine. The state the checks read is declared fresh inside each pass, so one box's result cannot pass for the next box's.